When the repository root is itself a Python package, an absolute import is still looked up with the root as a source root. A name can then resolve to a file it does not mean. Absolute names should be tried under the root only when the root is not a package. A package root should be reached only through the first part of a dotted name.

Today resolve_python collects every directory above the importing file that is not a package, nearest first, and then always adds the root, the empty string. So when the root holds an __init__.py, an absolute name like utils resolves against the root as though it were a source root. A tree whose root is a package is imported under a name of its own, one the tree cannot tell. Treating the root as a bare source root therefore produces false matches. The fallback after the loop already handles that case: it drops the first part of a dotted name and looks up the rest under the root.

My fix is to check is_python_package("") once. I add the root to the candidates only when it is not a package, and I reuse the same flag in the fallback instead of asking twice. I prefer this to a special case in the loop. For tests, I want a package root where a single-part import must not resolve to a root file. A dotted import should still resolve through the fallback. A non-package root should behave as before.